In the recurrence editor, choosing the "end on a date" radio gives no sensible starting end date. Picking it should begin the end at the series start. Clicking the radio again must keep whatever end date the user has already typed, not reset it.

In RecurrenceEditorLayoutAndRefusals, the recurrence detail dialog has an end-on radio (kRecurEndOn) that enables the date field kRecurEndDate. The test so far covers layout and the "no day span" refusal, but not what the end date holds when that radio is chosen. The end should start from the series start, which the test fixture puts on 7 December 2026. It should also behave as an idempotent choice, so a second click on a radio that is already checked does not overwrite the user's date. I lean toward seeding the end only when the field is first switched on, rather than on every click, because a reset on each click would lose input.

The test clicks kRecurEndOn and checks that kRecurEndDate is enabled and reads 2026-12-07. It then sets 2027-01-31, clicks the radio again, and expects 2027-01-31 to remain. The dialog's radio handling probably needs a look, to confirm that it only seeds the date on the unchecked-to-checked transition.